The benchmarks cover idle ticks and playback, but nothing measures what it costs when the user changes the band count and the row has to be laid out and composited again. I want that cost tracked on its own, without the work of undoing the change between measurements. Layout changes are the path that still relights the row, so regressions there should show up.

The benchmark file times an idle tick and playback ticks against an offscreen driver. Neither covers a layout change. This gap matters more now, because the no-spectrum refresh in MainPanel::onAnimate will only mark the raw layer. The lit row is then expected to change only on a layout or a solo, which mark it themselves. So the band-count path is where the expensive relayout and relighting work ends up, and it deserves its own number.

I follow the same setup as the idle benchmark. I create the plugin and the HalyardGUI, open an OffscreenDriver in an inner scope, and tick once. The driver is gone before the editor and plugin are freed. The band count is parameter 59. Setting it to 0.5 from the host gives three bands, and 1.0 gives four. In each iteration I pause timing, go back to 0.5 and tick twice so the return to three bands is probably fully settled, then resume. Only the 1.0 set and one tick are timed. A relayout is heavier than an idle tick, so I report in milliseconds with real time. Pausing and resuming timing has some overhead of its own, but it is small next to a relayout.